When the program runs in English, the measurement protocol printout and the table of measured cycles still print many of their fixed labels in Polish, such as "Maszyna:", the measurement-condition lines and the table's column headings. An English-speaking customer gets a mixed-language document. Every fixed label on these two reports should come from the program's English language file, the same way the chart printout's labels already do. Each English text must also fit in the space where it prints, because a clipped caption looks broken. "Measurement date:" on the chart printout should probably become the shorter "Measured on:".

The translation mechanism appears to look labels up by report name and label name: the English file has a section per report and a `<name>.Caption` entry per label. That explains the bug in `TFormProtokol`. Many of its fixed captions are created with an empty name, including "Maszyna: ", "Oś:", "Data pomiaru:", "Nr seryjny:", "Nazwa pliku: ", "Norma:" and "WARUNKI POMIARU". The measurement-condition rows in the `conditions` table only carry the name of their value field, never a name for the caption. With an empty name there is nothing to match in the language file, so these labels keep their Polish text whatever language is chosen. The table of measured cycles, `TRTabela1Form`, probably has the same problem and still needs a look.

My fix is to give every fixed label a stable name, following the existing pattern (`QRLabelMaszyna`, `QRLabelOs`, `QRLabelDataPom` and so on), and to widen `conditions` so that each row carries a caption name as well as its value-field name. The same naming has to be applied in `TRTabela1Form`, and the English file Vkm30.EN needs a `.Caption` line under each report's section for every label that gets a name. I considered translating by matching the Polish text itself. The loader is keyed by name, though, and the Polish strings contain irregular padding such as "Ciśnienie     :", so text keys would be fragile. Names also keep the translated reports consistent with the chart printout, which already works.

Width is the second concern. Many caption boxes are narrow; the protocol's left-hand captions are 105 wide. The English texts must be chosen to fit the existing boxes rather than the boxes being resized, because resizing would disturb the layout in Polish too. That is probably why the chart printout's date label should change from "Measurement date:" to "Measured on:". I will check each English string against its rectangle with the same font.

Some edge cases matter. Value fields such as `QRLabel7` and `QRNrSer` have empty fixed text and are filled at print time, so they must not be counted as fixed labels. Captions with no letters at all are not words to translate either. I will treat only labels whose text contains a letter as fixed. Bands may have child bands, so collecting labels has to recurse into them. A label whose name is still empty is exactly the bug, so the test should fail loudly on it rather than skip it.

For the test, I build both reports once under the default language and record each fixed label's name and Polish text. Then I close the language file, copy Vkm30.EN from the application directory into the test directory, select EN in the registry and load the same file independently. For each recorded label, I assert four things: the name is not empty, the file has a line for it, the laid-out first page shows exactly that text, and its measured width does not exceed its rectangle. As a separate sweep, no item on the page may contain a Polish diacritic.

Two spot checks make the expectations concrete: "Material temperature:" for `QRLabelTempPodl` and "Forward error" for `QRLabelBladPrzod`. The chart printout test gains the same fit-to-width assertion. The test depends on Vkm30.EN being deployed next to the test binary, and that build step still needs a look.